Today changed.csv lists each changed key with the "(A)" and "(B)" value of every compared column. It does not say which of those columns actually differ. On wide tables a reader has to compare every pair by eye to find the change. Each changed row should also name its differing compared columns, joined by ';', in a final changed_columns column.

The export writer now builds the changed.csv header from the key, then "{} (A)" and "{} (B)" per compared column. It fills cells from exports.changed_a and changed_b. Nothing records which columns differ, even though the engine already knows: each changed ReportRow ends with a changes cell listing the changed column indexes. Re-comparing the text values at export time would duplicate the engine's equality rules, so I'd rather carry the engine's own answer. I plan a compact per-row list of column indexes in ExportRows, filled from those changes cells. The writer then maps the indexes through the header, offset by the key width, and joins the names with ';'. The reference comparer can compute the list itself with values_equal, which gives the test something independent to check against.

The edge cases are a changed.csv with no rows, which still needs the new header, and a key-only table, whose header becomes "id,changed_columns". I'll skip any index that falls past the header rather than crash. Every test that expects changed.csv must gain the column. The byte-order test across the text engines should show "v" on each row, and the turbo and native runs must still match sortmerge.